The page-text reader depends on the whole drawing surface, even though it only needs the recorded operations, the formula spans and the row starts. Anything that builds page text therefore pulls in the surface. The reader should take only what it reads, so that the reading and the drawing stay apart.

Today PageFinder::texts() builds each PageText straight from form_.drawn(...).surface. Because PageText's constructor takes a const Surface&, its header has to include surface.h. The constructor only ever calls ops(), formulas() and rowStarts(). I am moving FormulaSpan next to DrawOp and adding a small DisplayList that holds references to those three vectors. Surface will hand one out through displayList(). I am not passing the three vectors as separate arguments because every caller would then have to spell them out in order. The references only live as long as the surface they point into. Here the surface is a temporary from drawn(), but PageText copies what it needs into lines_ during construction, so I think that is fine. I still need to check that it keeps no reference.

While I am at it, I am renaming contains to holds, probably so it is not mistaken for a container query. The local helper append becomes addPart. This finder, printReading, PageView and the tests all need the same .displayList() call. A test should confirm that readings and search results are unchanged, for example the line texts of smallPage and the results of pagesContaining.